Six test files each carry their own copy of the same helper. It runs one asynchronous call to completion and waits a bounded time for its result. The copies are identical apart from how the timeout is spelled, so any fix or change must be repeated six times. We want one shared definition that every one of these tests uses.

Each of these test files defines a template `await<Model>(start)` in an anonymous namespace. It passes a callback to `start`, stores the `std::optional<Model>` the callback delivers, and spins with `QTest::qWaitFor` until a result arrives or the wait runs out. On timeout it returns `std::nullopt`. The bodies match. The only difference is the timeout expression: `waitMs`, `replyWaitMs`, `serviceWait` or a literal 20000, all meaning 20000 ms. I'll move the template into a shared test header and include it here, as the other test files do. Files whose anonymous namespace held only this helper lose that namespace.

The shared version needs a fixed 20000 ms default, because it can no longer see each file's local constant. Otherwise I'd give it a timeout parameter that defaults to 20000. One catch: `nullopt` must still mean both "the call gave no model" and "timed out", since callers may depend on that. Another: the name `await` must not clash with anything else in scope. The local constants stay in use elsewhere in these files, so they stay. I should check that the header brings in `<optional>` and `QtTest` itself, and that the test targets' build setup can find it. Then I'll confirm every suite still compiles and passes against the development service.